The planet checker and the engine share one global engine state. To check a planet, the checker resets the whole engine and then pushes its planet and surfaces into it, so a check clobbers whatever the engine holds. It also cannot load a planet without going through the engine's life cycle. The planet surfaces, the vessel classes and the settings are one flat bag, so the query cannot be used on its own. The surface tables, the vessel data and the settings should each stand apart. Engine operations should act on the state they are given, so the checker can build and index a planet without touching the engine.

Today every function here except `name_field` works on the global `eng`. That covers `engine_ready`, `init_engine`, `release_engine`, `find_planet`, `index_surfaces` and `patch_count`. The state itself is flat: patches, grids, surfaces and planets sit next to classes, class_cache and registered, plus settings and the marker. `init_engine` clears the tables and the classes but not `registered`, then reads the settings with `read_settings_file()`. `release_engine` swaps every vector away. The checker leans on all of this. It calls `init_engine()`, pushes a `planet_record` into `eng.planets`, calls the engine's loader, and then reads `eng.surfaces` and `eng.patches`. So checking a planet wipes and refills the one engine the entries use.

The cause is that nothing separates the query's data from the engine. I'll split the state into two groups. The first is a surface tables group holding planets, surfaces, patches and grids. The second is a vessels group holding classes, class_cache and registered. Settings and the marker stay on the engine. Two of the functions that only ever touch the tables are `index_surfaces`, which resizes grids and rebuilds a grid only when its first/last no longer match the surface, and `find_planet`. Those two move beside the tables and take them by reference. The checker can then own a tables object and its own settings, load the planet's surfaces straight into it and index them, with no engine involved.

The other option is to keep the global and have the checker save and restore it around a check. That keeps the hidden coupling and only hides the damage, so I prefer passing state explicitly. Every engine function here takes an `engine_state&`, or a const reference for `engine_ready` and `patch_count`. The definition of `eng` no longer belongs in this file. The tests still refer to `eng`, so it has to live wherever the entry points are, and I need to check that it is defined exactly once there. `read_settings_file` takes the settings path explicitly. The engine and the checker both pass the same path name, so they read the same file.

I'll also gather here what the entries do with the state. That code probably lives elsewhere now and will need a look. `add_planet` pushes the record, loads that planet's surfaces into the tables through the sink, reindexes, and returns the new index. `describe_vessel` adds the planet only when `find_planet` misses. It then ensures the class using the engine's `acceps` and copies the class's three `td` points into `setfor_result`. `step_vessel` first sets the result to unknown, tests to 0, and patches to the current patch count. It returns early on a null input, or when either the planet or the class is not found. Only then does it mark the status unchanged and run the contact step. Those early returns have to keep the result well defined.

`init_engine` must still leave `registered` alone while it empties the tables, the classes and the class cache. It must set the marker before reading the settings, and it must reset the settings to defaults first, as it does now. `release_engine` swaps away the same vectors as before, now reached through the groups.

The tests need to follow the new shape. The initqv test should seed `eng.tables` and `eng.vessels`, run `initqv`, and confirm that `engine_ready(eng)` holds. It should confirm that the tables and classes are empty, that exactly one registered vessel survives, and that the settings from the file are in force. The settings tests pass the path explicitly. A worthwhile new check is that running a planet check leaves the engine state untouched. Another is that `step_vessel` with a null input or an unknown planet reports unknown status with zero tests.